The data-load end-to-end tests have two problems.

The link-click test assumes the click is fully handled by the time the command-line UI tool returns. That is not guaranteed, so reading the recorded launches right afterwards can race and the test can flake.

Nothing covers large server data. That means many link entries, a very long link name, a malformed entry whose url is a number, and a long help title and body. I want a test showing that every valid link appears, the malformed one is dropped, no help text is lost when wrapped, and the program survives.

In the link-click test, after clicking `linklist_title` the code immediately calls `layer::ReadLaunches()`. A comment there claims the click is handled before uictl returns. That claim is probably wrong: the click is likely processed after uictl gets its answer. If so, the launch count can be read too early. I can't fix this by polling with `WaitUntil` until the count grows, because for the cases where nothing should open, waiting for a change that never comes proves nothing. What I need is a fence. Sending a do-nothing message (`send kMain 0 0 0`) goes through the same message loop, so once uictl has its answer the earlier click has been handled. Then both the opened and not-opened cases can be checked exactly. I'm adding the same fence at the end of `StartMain`, so start-up's ShowWindow has run before any test begins.

For the new coverage, I copy `DemoCenter::Fixtures()` into a data directory under the test prefix and overwrite two files. In `getServiceinfo.json` I write 60 links plus one with a 3000-character name, and finally an element whose url is the number 7. The expected `list_link` output is the row names joined by newlines, with the long name last and the numeric one absent. Comparing the whole list at once pins three things together: order, completeness and the dropping of the bad element.

In `help.json` I use a title of 100 "题" and content of 3000 "检测". The help view may wrap the body, so I can't search for the content as a whole string. Instead I count occurrences of "检", which must be exactly 3000; that catches both lost and duplicated characters. It is a multi-byte UTF-8 sequence, so stepping `at + 1` can't produce a false match mid-character. The title is checked as a whole substring, since it should stay intact.

Finally, the test asserts `p->Alive()` and closes normally. The sanitizer options now passed in `Demo::Start` turn any memory error into an abort, so a silent overrun on these long strings would show up as a dead process rather than pass unnoticed.